The hang watchdog has two problems. When a page sits in alert(), confirm() or prompt(), it answers nothing. The watchdog then reports it as stuck and offers the user a reload, even though the page is only waiting for the user. The other problem is with app navigation. It first goes to the page's present process, and if that process is wedged without yet being flagged unresponsive, the new URL can queue behind it indefinitely. A dialog should not count as a hang. A navigation the process does not answer promptly should end the process and load the URL fresh.

Today the view pings its page every tick while mapped. If the engine's responsiveness flag drops, or the ping stays unanswered past the late bound, for HANG_BOUND, hang_tick reports the page to the core and the card asks the user. A script dialog blocks the page's script world, so the no-op does not come back until the dialog closes and the dialog looks exactly like a hang. For navigation, `navigate` calls `end_if_stuck()` and then `start(url)`. `end_if_stuck` only acts when `stuck_` is already set or the engine already reports the process unresponsive. A process that hung a moment ago passes that check, and the load then waits on it.

For dialogs, I listen for the engine's "script-dialog" signal, set `in_dialog_`, hide any card, and return FALSE so the engine still draws its own dialog. The engine draws that dialog as a child of the view, so the view's "remove" signal tells me when it is answered. There I clear the flag, reset `stuck_` and `asked_`, and restart `ping_sent_`, because a ping sent during the dialog is answered only after it. I use the child removal rather than the dialog object's lifetime because that removal is the visible end of the dialog. While `in_dialog_` is set, hang_tick returns early without judging the page.

For navigation, after `start(url)` I call `watch_navigation(url)`, which arms a short probe timer. If the process does not answer within NAVIGATION_ANSWER_MS, it is ended and `url` is loaded in a new process. A process that is still starting, or a page in a dialog, must not be killed for answering late. That is why WEBKIT_LOAD_COMMITTED sets `page_live_`, and termination clears it along with `in_dialog_` and the timer. The probe timer also has to be removed in `detach()` and in the destructor's posted cleanup, next to the other sources. The probe id and generation probably guard against a stale answer being mistaken for the current one.

Tests should pin down several cases. A page that calls alert() and leaves it open past HANG_BOUND must not raise the card. After the dialog closes, normal hang detection must resume. A navigation to a busy-looping page must end its process and load the new URL. A first navigation in a fresh process must not be ended. Destroying or detaching the view with a probe pending must not fire the callback.